The chart-library popup menus and the widget resources header are being moved into their own subfolders. The menus go under gui/chartLib/menus, and widgetresources.h goes under gui/images/widgets. The chart-library render test still includes them by the old paths, so it no longer compiles. It needs to build and render the same as before.

This test renders chart-library widgets, and texts arrive through retranslation. When ZAV_CHARTLIB_SHOTS is set, it also saves the renders as PNGs. It includes cwchartmenupopup.h, cwgraphmenupopup.h, cwrawdatapanelmenupopup.h and cwvalueaxispressedpopup.h straight from gui/chartLib. It includes widgetresources.h from gui. Those headers are moving to gui/chartLib/menus and gui/images/widgets. Other new code in the project, such as the power chart page header and the chart page test, already includes them from the new places. So this file's old paths will simply fail to resolve.

I will only repoint those includes and leave the test code alone. cwgraph.h, cwtimeaxisscrollbar.h and cwvalueaxis.h stay directly under gui/chartLib, so their includes do not change. I could add an extra include directory or forwarding headers instead, but either would hide the new layout, so I won't. The build system probably still needs to list the moved files under their new paths; that is worth a look. No new assertion is needed: the existing renders, built against the relocated headers, are the check.